A trial dict passed from Python that holds no trial should be refused with the same explanation a loaded file gets: which keys name a trial, and what the dict holds instead. The reason must come from one shared place so the two texts cannot drift apart.

Today no_trial_refusal builds its whole message in one piece. It writes "Unrecognized evaluation trial format: no record holds a trial", the list of trial keys from kTrialKeysText, and then "the first record holds …" or "the first record is …", depending on whether skipped.first starts with "the key". The Python extraction wants the same reason, but with "dict" as its subject and its own prefix ("Invalid trial dict: no trial …"). Copying the text into that code would let the two drift apart.

So I'm splitting out no_trial_reason(subject, skipped). It returns the part from "(a trial names" onward, with the subject put in after "the". no_trial_refusal then calls it with "first record", so a file's message stays exactly as it is now. The holds/is choice moves with it. A test should pin down the file refusal's full text unchanged, plus the dict form for a dict with keys and for an empty dict ("the dict is {}.").